A DC power flow on a network whose reactances have both signs and span the range of doubles can pass every current check. B' is finite and the condition estimate passes, yet the solve returns inf or NaN angles. Such a result should be refused with its own clear reason instead of being reported as a solution.

Today the reduced susceptance refuses a model in a few cases. One is a branch that cannot be used. Another is a sum of B' that overflows. It also refuses an exactly zero pivot, and a reciprocal condition estimate below machine epsilon or NaN. Otherwise it trusts whatever the solves return. The estimate is only an estimate, though. With reactances like 1e-232, -1e-250 and ±1e78 around a bus, every entry stays finite and the estimate passes, but the angle in exact arithmetic is near 5e387, so the solves overflow to inf and NaN. No check made before solving can catch this cheaply. So I will check the result itself. The check sits on the reduced susceptance, so a study hands back its values only once they pass.

I will add a NotFinite kind to DCStatus. It has no branch and no value. I will also update its header comment and the list of example messages. DCStatusText then needs to return "Singular to working precision: B reduced, solution not finite". Callers of the solves probably still need a look so that each study calls the check. The tests should pin down four things: the "beyond range" four-bus fixture gives NotFinite, the same network in raw form is refused with that exact message, the message maps from the kind, and the default status still gives empty text.